The MutexGroup tests show that LockMultiple sorts and creates every name, and that opposite orders do not deadlock. Nothing checks that the names are actually taken in byte order. A regression that locks in caller order could slip through. I want a test that pins the ordering down.

MutexGroup::LockMultiple is meant to take its names in one global (byte) order. That is what keeps two callers with opposite orders from deadlocking. The existing tests are LockMultipleSortsCopyAndCreatesAll and OppositeOrdersDoNotDeadlock. The deadlock test can pass by luck of timing even when the order is wrong, so it is a weak guard. I want a deterministic-ish probe of the order itself. Hold "a" from the test thread, then start a thread that calls LockMultiple({"b", "a"}). If the sort works, that thread blocks on "a" without ever holding "b".

After a short sleep so it reaches its wait, a third thread locks and unlocks "b" and sets an atomic flag. I poll the flag in 10ms steps, up to 500 iterations. Then I expect the flag is set, with a message saying "b" was taken before "a".

Finally I release "a" and join both threads so nothing leaks, even on failure. The 50ms sleep only matters for catching a regression, not for the passing case. The test needs <thread>, <atomic> and the chrono literals, which the file probably already has.